In a right-to-left language the result dialog still lays out like English. Its texts, the pictures beside them and the OK button stay where the left-to-right design puts them, so it reads backwards. They should change sides, and texts that grow should grow leftward from their right edge. The painted background picture should not move.

ResultDialog places its children by hand from the design's coordinates, and Qt mirrors only what its layouts place, so a right-to-left direction leaves everything where it was. The other hand-placed windows (About, playing conditions, name prompt) have the same need. So the fix belongs in the shared placement code: once the children stand where the design puts them, each direct child that is not itself a window is mirrored within its parent. A later change of direction mirrors them back again, so each flip mirrors exactly once. The painted background is the dialog's own palette fill, not a child, so it stays put. I call this at the end of the constructor, after every child is placed and before CentreOnScreen.

The second cause is in SetTexts. line1_ and line2_ call adjustSize, which keeps the left edge. A mirrored label must keep its right edge instead, or a longer text runs off past the picture. So those calls go through a helper that remembers the right edge and moves the label back after sizing when it is right to left. The tie's line1_ uses FitText and keeps the design's size, so it needs nothing. A test should check that in right to left a child ends at the parent's width minus its design x, and that a resized label keeps its right edge.